Two things go wrong around a message's sender. First, the check on whether a Reply-To is vouched for by its signer looks only for an exact match with the user's own address. A variant of it, such as a different letter case, a trailing dot or a look-alike letter, is treated as vouched, and so is a near-miss of a contact's address. The rule that names senders already treats all of these as naming nobody, and the reply check should follow that same rule.

Second, after the contacts change, the opened message's "from" line keeps its old name while its row in the list shows the new one.

Tests should pin down both fixes, and also cover a Reply-To host that contains a NUL.

Today `reply_to_vouched` first looks the parsed address up among the contacts, and a contact's key must match the signer. When no contact holds the address, it checks whether an account is bound and whether its short address equals this address. If there is no binding or the addresses differ, it returns true. Only an exact match with the user's own address goes on to compare the signer against the user's identities.

That means "me@MAIL.example" or "me@mail.example." falls into the "not the user" branch and counts as vouched. So does a contact look-alike such as "alice@m\u0430il.example", because no contact holds it. The sender-naming rule, which `SenderNames` and `address_of` share, already refuses hints that pass for the user or a contact. The two places disagree about what a given address means.

Rather than growing a second normaliser inside `reply_to_vouched`, I want that function to defer to the naming rule once the contact lookup misses. An address that is, or reads like, the user's or a contact's then vouches for nothing. This keeps one definition of "passes for someone" instead of two that can drift apart. The other test file checks that listings name senders from the heading by that same rule, so the reply path joins an agreed table.

The second problem is staleness. `reread_lists` refreshes every row's `from` from the contacts, but `opened->second.counterpart` stays whatever it was when the message was selected. I add a step after the re-read that finds the opened message's row and copies its `from`. This applies only for Inbox and Requests, since sent mail names its recipient as sent.

In this file I extend the Reply-To table with several kinds of variant:
- case-changed hosts,
- trailing-dot hosts,
- a Cyrillic 'а' in a contact's host,
- the user's address with a changed host case, a trailing dot, or "rne" for "me",
- a U+FFFD in the host, which does not parse.

Each case states the expected vouched key, or none, and the text shown. The Correspondents cases gain the matching accept/block messages: a host with U+FFFD "does not parse", while the case and dot variants leave "no address to accept" or "to block".

I also add an Impersonation test for the opened sender. After saving a contact for bob's key through the model's store and applying a snapshot, both the row and the opened counterpart read the new address. Then I save a second contact for bob's key and move the first address to another key. A `FetchTick` while not fetching re-reads nothing, so the name stays put. Reselecting the message re-reads the lists and now yields "bob@first.example".

The last test covers a NUL in the Reply-To host. It names nobody, so the listing shows bob's short key name. Reply still pre-fills the raw text, but once the window hands back the U+FFFD form, sending fails with "… is not a valid address". The test checks that no contact is stored and nothing waits for bob.